The test that puts a named pipe where a competition file is looked for checks two things: that the pipe is not taken for a file, and that looking it up holds nothing up. Today it checks the second with a five-second bound on the wall clock. If a look-up opens the pipe in a way that waits for a writer, the test never reaches that check and hangs the whole run. On a loaded machine it can also fail with no fault at all. The test should always end, whatever the code does, and should name the waiting open as the fault.

The test makes a FIFO named kvall.obt in a temporary directory. It calls finns_fil and builds a Läsfil on the drive-letter path, then checks that neither finds a file and that läs_allt gives Fel_åtkomst. Around all of that it takes a steady_clock reading and expects less than five seconds to have passed. The weakness is that a blocking open on a FIFO with no writer never returns. So the EXPECT_LT is never evaluated, and the test binary just hangs. The bound also measures scheduling as well as behaviour, which makes it flaky on slow runners. Elsewhere, the large-card pass test is moving from QElapsedTimer to counting movement entries for the same reason.

I want the look-ups to run on their own std::thread while the test thread watches them. The kernel exposes each task's current system call in /proc/self/task/<tid>/syscall. When the thread is blocked, that file shows the call number in decimal and its arguments in hex. When it is running, it shows just "running". If the number is SYS_openat, the flags are the third argument. If it is SYS_open, the flags are the second, and I guard that branch with #ifdef because some architectures have no SYS_open. An open counts as waiting only when O_NONBLOCK is clear, since a non-blocking open never waits. The worker publishes its tid, obtained through syscall(SYS_gettid), in an atomic, and sets an atomic flag when it is done.

When the watcher sees a waiting open, it counts it and releases the worker. It does this by opening the pipe O_WRONLY | O_NONBLOCK and closing it straight away, so that a writer comes and goes. I prefer this to a timeout. A timed-out thread stuck in open cannot be cancelled, so join or teardown would still hang. I also prefer it to poking the pipe unconditionally, because then the test could not tell a correct implementation from a waiting one. The counter väntade lets the test end either way and still report "an open waited for a writer to the pipe".

There are edge cases. The tid is 0 until the worker has started, so the watcher skips until it is set. A read of the syscall file can race with the worker moving on, but a failed parse simply returns false, and the loop polls again with yield. A single look-up may be released more than once if the watcher samples it repeatedly. That only raises the count, which must be zero in any case. The results finns, läsfil_finns and fel are plain variables, written by the worker and read after join, which orders them.

The chrono include goes away. The test needs fcntl.h, sys/syscall.h and unistd.h for the calls, and atomic and thread for the watcher. The test pins down that both look-ups report no file, that the read gives Fel_åtkomst, and that no open without O_NONBLOCK ever waited on the pipe.